When the phone is set up lazily by the first operation after the window opens, and the line drops partway through that same operation, the dialog can still claim the phone is ready. A lost line should leave the phone not ready, so the next operation sets it up again.

The dialog only marks the phone ready once setup succeeds. If the phone is silent when the window starts, setup is deferred to the first operation. The likely problem is ordering: that operation sets the phone up, sets the ready state, and then begins listing. If the phone hangs up mid-listing, the fetch fails with PHONE_WRITE_FAILED, but the failure path probably clears readiness only for a phone that was already ready before the operation began. The readiness set during the operation survives the failure. I need to look at where the fetch path handles a write failure. The fix is to reset readiness on a lost line no matter when setup happened, rather than add a special case for the first operation.

The test drives exactly this sequence through the virtual phone's faults. It sets m_nSilentAfter to 0 so the dialog starts not ready. It then replaces the faults with m_nHangUpInListing at 0, fetches, and expects PHONE_WRITE_FAILED and IsPhoneReady false.